The comment above `delimiter` says it matches "a delimiter behind a 2-byte length", which misreads the five bytes 00 00 00 02 09. The comment on the `Sound::Between` enumerator is wrapped awkwardly across two lines. Reword both so readers see correctly what the byte patterns and enumerators mean. Behaviour stays the same.

The `delimiter` test checks five bytes: 00 00 00 02 followed by 09. The first four form a length prefix of four bytes whose value is 2, and 09 is the first byte of the delimiter NAL unit. The comment calls this a "2-byte length", as if the prefix itself were two bytes long. That misleads anyone extending the row tests, such as `delimiter10or30or50` or `canon1DXFrame`, or matching the offsets that come after. I'll reword it to say the NAL unit is two bytes and sits behind its length prefix, with the picture-type byte next. I'm not adding a size to the prefix, although the code checks all four of its bytes.

The `Sound::Between` comment breaks after "reference's" and leaves "begin" on a line of its own. I'll join it into a single line. Nothing in the code changes, so no test is needed and the existing tests should keep passing.